The two tests that delete a consultant's entry from its window, CancellaMandatoAttivitaTest, each repeat the same setup word for word. Both insert an NC entry into mandato_attivita, hold the matching six-digit number in the GES back office, and build a long lambda that looks the number up in the simulator's mandatiAttivita state. If the row or the back-office lookup ever changes, both copies have to be edited the same way, and it is easy to miss one. The tests should share that setup and that check. What each test exercises and asserts must stay exactly as it is.

Each test loops over failure cases, guasti in one and primiTentativi in the other, and gets a fresh mandato number every time round. Inside the loop both do the same things. They pad the number to six digits with rightJustified, insert a mandato_attivita row for operator NC (year 0, date 2024-06-10, project 2401, activity 2, description 'Da cancellare') and call holdInBackoffice for GES with the padded number. Then they define nelGestionale as a lambda that walks sim.state() through "mandatiAttivita" and "GES" and checks whether the padded key is there. The only difference between the copies is the range of numbers each loop hands out.

The cleanest fit is to turn the fixture, which is empty today, into one with protected helpers. The first, mandatoInEntrambi(m), inserts the row, holds the entry in the back office and returns the padded number. The later nelGestionale lambda needs that number, so returning it keeps each call site to one line. The second, inGestionale(sei), is the state lookup. I'll keep a short nelGestionale lambda in each test that calls the helper, so the assertions further down need no edits.

I could also fold righe, the COUNT(*) on mandato_attivita, into the fixture. But it is already short and it captures m, so it can stay inline. A single fixture-level setup would not work either, because every iteration needs its own number. A test-local free function would only move the duplication around. The helpers belong to the fixture because they use exec, holdInBackoffice and sim, which TimesheetsTest probably provides.

The order of side effects matters. In the first test, sim.clearJournal() is called after the setup. Moving the setup into mandatoInEntrambi keeps it before the clear, so the holdInBackoffice traffic still stays out of the journal, as it does now. The second test has no clear call, and nothing about that changes. The helper must pad the number exactly as before, to width 6 with '0', or the back-office key would stop matching what the window deletes.

The LumoXLDelete tests get the same treatment, with their repeated setup for request 503 of project 2401 going into a fixture method. Nothing new needs testing. Both tests should pass unchanged, with the same case names in SCOPED_TRACE and the same row and back-office assertions. That shows the extraction kept the behaviour.